When a program runs a CREATE of a stored program or view against the PostgreSQL-backed Oracle emulation, nothing works out which object that statement makes as Oracle's dictionary would name it. Oracle keeps a procedure, function, package (body), trigger, type (body) or view even when it fails to compile, and lists it in USER_OBJECTS and USER_ERRORS by its name and type. The emulation needs that name and type to answer those views the way Oracle does: unquoted names in upper case, quoted names as written, the owner's schema left out. Any other statement should give nothing.

Today this file classifies statements: KindOf looks at a statement's leading word after withoutLead, and a helper named word pulls one upper-cased word from a given position. ChangedTable finds the table a DML statement touches. None of this reads the opening of a CREATE closely enough to name the stored program or view it makes. The emulation now has a compilation_errors table and USER_ERRORS and USER_OBJECTS views, which list an object with errors even when PostgreSQL never created it. Matching those rows probably needs the name and type exactly as Oracle spells them.

The word helper handles a single word. It does not cope with comments placed between keywords, with quoted identifiers, or with the dot that separates schema from name. So I want a small tokenizer that reads the opening of the statement. It skips whitespace, line comments and block comments, and returns each token: a bare word upper-cased, a quoted name kept with its quote marks so it cannot be confused with a keyword, or any single other mark. Eleven tokens would be enough without the modifiers; I take fourteen, which covers CREATE OR REPLACE, the run of EDITIONABLE, NONEDITIONABLE, EDITIONING, FORCE and NOFORCE modifiers, the type, BODY, IF NOT EXISTS, and a schema-qualified name. I want a dedicated parser for this and not a single regex, because the optional parts combine in too many orders for one pattern to stay readable.

The edge cases are these. If OR is not followed by REPLACE, the statement is rejected. BODY only counts after PACKAGE or TYPE. If a schema is given, it is dropped and the name after the dot is kept. A quoted name has its quotes removed and keeps its case. An empty pair of quotes is rejected. So is anything whose first character is not a letter, such as "(". Tables, materialized views and synonyms give nothing, because MATERIALIZED and SYNONYM are not among the accepted types. A CREATE inside a string, in an EXECUTE IMMEDIATE, or in a SELECT also gives nothing, because the first token must be CREATE.

The header needs a CompiledObject with a name, a type and a defaulted equality operator, plus an include of optional. The emulation's version number goes up because its install statements change. A table-driven test should pin down each case above: mixed-case and quoted names, package and type bodies, schema prefixes with and without quotes, comments between keywords, view modifiers, IF NOT EXISTS, and the rejected statements.